Several things go wrong in the main window today. When the settings file cannot be written, for example because the settings folder cannot be created, the player is never told, so a changed option quietly fails to persist. A stored die colour that names no skin draws invisible dice on a black tray, when it should fall back to the Blue dice on green trays and leave the stored value untouched. A new game should rebuild the score pad for the new players. Sound should also stop loading before the window appears.

Right now the frmMain constructor creates the SoundPlayer and goes straight on, so sound output gets set up before the window shows. ShowDie adds settings_.DieColor to the face number directly. Any code that is not a real skin, such as 7 in the new test, therefore produces a bitmap id with nothing behind it, and the dice turn invisible. BuildComputerPlayers calls pad.show(), which only shows the pad. It does not rebuild the rows for a changed player count, new names, or a reset highlight.

My plan is to delay SoundPlayer::Preload with a short QTimer::singleShot parented to sound_. In ShowDie I will resolve the code through SkinToDraw from Catalogue, which probably maps an unknown code to Blue. The setting itself stays as stored. The tray colour has to use the same fallback, and that part still needs a look. For the pad I will call showRebuilt in place of show. For save failures I will hook file_->onWriteFailed and show a warning box that adds the reason and says the choice lasts only for this run. I post the box through singleShot(0) so it never opens inside the save call, since that call can happen while the new-game dialog is running.

The tests need to check several things. A blocked config path must produce exactly one message, and that message must contain DefaultSettingsPath. The game must still start with the chosen scores. An unknown DieColor must draw bitmap 105 on a green tray. Each new game must rebuild the pad with the right height, names, and bold state. ModalAnswerer needs a mode that answers message boxes but leaves the new-game dialog alone.